The extended checks dialog needs to show the design requirement more clearly and hold its inputs more strictly. The requirement (target speed, move acceleration, torque margin, inertia limit and the brake box) should stand in its own group at the top. The support type should be a four-choice drop-down whose index is what gets stored. A value outside an input's valid range, or text that is not a number, should be refused rather than quietly adjusted, with a note under the fields that says why. A brake requirement that was never given should stay not given unless the user actually changes the box. On a rotary axis the dialog should leave out the target acceleration and the support type.

This test file checks the axis panel's extended checks through the panel's button, using the helper AnswerExtChecksDialog, which types one attribute and accepts or cancels. That covers what the panel writes back on OK. It does not cover how the dialog itself is laid out or how it deals with bad input. The wanted behaviour is mostly inside the dialog, so I want a test that builds TExtChecksDialog directly from a TExtCheckInputs and looks into it by object name. For that the test needs the dialog's header and TNumericField's header. While I am in the includes I will also fold the lone QDialog include into the sorted Qt block.

The requirement now has the same shape as in the sizing assistant, where the dialog's fields are ceTargetSpeed, ceTargetAccel, ceTorqueMargin and ceInertiaLimit next to a cbNeedBrake box. So the grouping is checked through the field names: a group box titled "设计要求" holding exactly ceTargetSpeed, ceMoveAccel, ceTorqueMargin and ceInertiaLimit, in that order, plus the brake box. The order matters because it is the order the user sees. I compare the full list so that a field moved into or out of the group also fails the test.

The support type is an index kept as a number. With SupportType set to 3, the drop-down should have four entries, show "固定-固定", and after setCurrentIndex(1) Inputs() should report 1. Storing the index keeps the existing record format unchanged, which is better than storing the label text.

On refusal, I read the wanted behaviour as strict. Entering 95 into a torque margin whose range is 0 to 90 leaves the old value of 20, not 90, and the note reads "转矩余量的有效范围为 0～90". Clamping would quietly change what the user meant, so the field turns back instead. A valid entry of 35 is taken, and the note empties so that an old complaint does not linger. The reference distance is the open-bound case: 0 is refused, the value stays at 1000, and the note reads "参考行程的有效范围为 0～∞（不含 0）". Text that is not a number, such as "1a2", typed and then closed with EndEdit, is refused the same way. It shows one fixed note, which I compare against the constant the dialog exposes rather than retyping the string.

The brake box is the subtle edge. A requirement that was never given has to be shown somehow, and here it shows as a checked box. But reading Inputs() back without touching the box must still give the not-given sentinel, not 1. Otherwise merely opening the dialog and pressing OK would turn "not given" into "needs a brake". Unchecking the box must then give 0. The dialog therefore has to remember whether the box was changed, not just read its state.

Last, a rotary dialog is built with TExtTransmission::Rotary, 0 and false. It should have no ceMoveAccel field, still have ceTargetSpeed (in RPM there), and have no support-type drop-down. The existing panel test that opens the dialog for rack and pinion and writes on OK stays as it is. I still need to look at whether its helper relies on field names or on clamping behaviour that now changes.